The in-page version of the blackjack game tells the page only which question is being asked, so that the page can offer answer buttons. The page cannot show the table: it cannot show the cards in each hand, the totals, the pot or the bet. Anything it wants to show it would have to scrape from the log's text. The page should receive, with each question, the round as the log has shown it so far, taken from the game's own record. The bet, which the log never prints, should be included.

Today the header declares `onAsk` as a plain function pointer that takes only an `Asking`. `askUntil` calls it with just the kind, so the page's callback learns which question is asked and nothing about the game. The cause is the signature itself. To describe the table, the page-side code needs the record: the face names in `userFace`, the slot positions, the totals, the pot and the bet. So I change the callback to receive `const DeckOfCards &` along with the kind, and `askUntil` passes `*this`. A const reference lets the page read the record without touching play, and the console still leaves the pointer unset.

Three pieces the page side needs are private or missing. Walking a hand's ring needs `slotAfter`, which today is private, so I move it into the public section unchanged. Turning a face name back into a card number needs a lookup over the card table. I declare `cardNamed(std::string_view)` here, returning 1 to 52, or 0 for any other text, including the blank name of an empty slot. That way a ring walk can skip empty slots without special cases. The definition belongs beside `kCards`. `asMoney` also has to leave its anonymous namespace and move into the amount header, so the page prints money exactly as the game does.

The existing test that records each question has to be updated to the new lambda signature, and the asked sequence it checks should stay the same. A useful further test would pin `cardNamed` on every table name, on an empty string, and on unrelated text.